The SpatialiteReader repeats the same handling for a statement that fails to prepare (count the failure, log an error with the return code and query text) in several query paths. It should be written once, so every path reports alike and future fixes happen in one place.

Right now runQuery, execUpdateQuery, readTerritoryGlCommands and insertTerritoryGlCommands each build a SqlStatement with std::nothrow, test isPrepared, and on failure call noteFailure and write a DiagnosticLine at Error level: "ERROR: <verb> query failed with rc=" followed by prepareResult(), then ", query:" and the text. The only thing that varies is the verb. The two generic runners say "execute" and the gl_commands paths say "prepare". I'll add a private member, prepared, that takes the statement, the action word and the text, returns true when prepared, and otherwise does the counting and logging. Each caller then just returns early.

I'm passing the verb in and not picking one wording, so the existing messages stay exactly as they are for anyone reading or grepping the logs. It needs to be a member function because noteFailure is. In the header, a forward declaration of SqlStatement is enough. A test should check that a bad query still raises the failure count once and logs the same message, including the rc and the query text.